Function and constructor bodies in the signal-handling source put the opening brace on its own line. Neighbouring sources such as the desktop notifier are moving to attached braces, and empty bodies are collapsing to `{}`. The code should follow that one brace style, with no change in behaviour, so the code base reads consistently and formatter runs stay clean.

Today `onSignal`, the `QuitSignals` constructor, the destructor and `drain` each open their body with a brace on a separate line. The constructor does this after its `: QObject(parent)` initializer. The notifier source is being reformatted the same way in this pass. There, `DesktopNotifier`'s empty constructor becomes `{}` and the arguments of a `QMetaObject::invokeMethod` call are joined onto one line. This suggests a formatter configuration with attached function braces and a wider column limit, probably applied to the whole tree. I will move each brace onto the signature line and put the initializer-list brace directly after `QObject(parent)`.

I change nothing else. The async-signal-safe `::write` in `onSignal`, the `socketpair` setup, the `sigaction` loops and the `drain` read loop keep exactly their current tokens. Nothing in this file needs the line joining seen in the notifier. Since this is whitespace only, no new test is needed. The existing signal and notifier behaviour should still pass unchanged, and a formatter check over the file should report no further diffs. The other sources still need a look for any stragglers in the old style.